Writing a CDF file currently reports failure as an error string: callers treat an empty string as success. That makes success checks read oddly, and they break quietly if the writer ever returns anything besides a bare message. The CDF writer now reports its outcome as a result with an explicit success query. The ser2net CLI tests still assume the old string contract and need to match the new one so they compile and check success properly.

In the CliOverSer2net tests, each test that writes the plant document first asserts that cnd::CdfWrite(path("PLANT.CDF"), ...) returns something whose isEmpty() is true. That is the old convention, where an empty error string means the write worked. With the writer's return type changing to a result object, isEmpty() is probably no longer the right question to ask. It may not exist at all, or it may mean something else. The three places that need updating are DownloadAndUploadSwitchTheFarSideTo115200, WithoutTheQuirkOptionThePortIsRefusedWithTheReason and ServerKilledMidDownloadFailsWithinTheFrameLimit. All of them are preconditions that stop the test early, and none is the behaviour under test.

I'll switch each assertion to ok(), which says directly that the write succeeded. I'm not comparing against a specific error value, because these tests only need the file on disk before running cli(...). The ASSERT_TRUE stays, so a failed write still stops the test before the download starts and doesn't produce a confusing CLI failure instead. Nothing else in these tests depends on CdfWrite's return. Any other callers across the project that use the old empty-string check still need a look, because they would break the same way. The tests' intent stays the same: the write must succeed, and the CLI download and upload behaviour over ser2net is what gets checked afterward.